The progress window tests have a whole test that only checks that each window appears as soon as its work starts, whatever the title. It repeats a point that fits in one line of an existing test. We want the suite trimmed so the behaviour is still checked once, clearly, without a separate loop over sample titles.

Right now ShowsAtTheStartOfItsWork loops over four Chinese titles. For each one it calls ProgressStart, asserts that ProgressWindow() is non-null, checks that the label text matches the title, then calls ProgressEnd and checks that the window is gone. The label check and the teardown check probably repeat what other tests in the file already cover. The point worth keeping is that the window shows right at the start, even for short work. EachRunStartsFromZeroAndOffersNoWayToStop already calls ProgressStart with "正在保存格式……" and a count of 3, so I can put one EXPECT_NE(ProgressWindow(), nullptr) there, with a message saying it is shown as the work starts, however short.

I am not adding a separate test because one short run is enough to show that the window does not wait for a delay before appearing. If the title and hide-on-end checks turn out not to be covered anywhere else, I need to look at the neighbouring tests before dropping them. The check must sit immediately after ProgressStart and before any ProgressStep or clock advance, so that it really tests the start.